When a portfolio is recovered from its interim copy (the *.new file left behind by an interrupted save), it appears at the front of the portfolio chooser, ahead of every portfolio loaded from a final file. The user sees the list reshuffle for no visible reason. Portfolios should always come in the order of their numbers, the same order the final files alone would give. An interim copy should still take precedence over the final file of the same number.

At present LoadPortfolios makes two separate passes after creating the preset portfolios. The first goes over every "*.new" file and attaches each portfolio whose number is not yet in the chain. The second goes over the "*.por" files and attaches whatever is still missing, passing each file's index and the total count to LoadAndAttach. Because the interim pass runs entirely first, a recovered portfolio is attached before all the final ones, and the chain order, which is probably the chooser order, depends on which files happened to be interim.

I'll gather both sets first: interim numbers in a std::set, and final numbers in a std::map that records each file's 1-based place in the FindFiles result. Then I walk the union of numbers in ascending order. For each number I try the interim copy first and fall back to the final file only if the number is still not in the chain. Precedence stays the same: the InChain check still skips a final file once its interim copy has loaded, and a number that is already a preset is skipped as before. The progress index passed to LoadAndAttach stays the file's place among the final files, out of files.size(). Files whose names give no number are still ignored. This needs the <map> and <set> headers. A test should recover one portfolio from an interim copy between two final files and check that the chain keeps numeric order and uses the interim contents.